Sorting a year's worth of samples, from a few hundred to a few thousand floats, goes through the general quicksort every time. That is slower than it needs to be for the median and hinge summaries. I want samples of that size sorted faster, with results that match what is produced today bit for bit. Those are printed numbers, and their last digit must not move.

Right now qcksrt is a quicksort. It picks the partition element with a small linear generator, falls back to insertion sort below 7 elements, and keeps the larger part on a stack bounded at 64 ranges. Samples of a few hundred to a few thousand values are common here. For those sizes a least-significant-digit radix sort on order-preserving integer keys should be cheaper. It takes three passes of eleven bits, and the fixed-size scratch arrays stay on the stack. I don't want a different comparison sort or a tuned pivot. Radix is only safe when the output cannot depend on the algorithm. That holds if every pair of equal values also has equal bits and the order is total. NaN breaks this, and so does -0 next to +0. So the radix path checks each value first and hands the whole array, untouched, back to the quicksort when either one appears. It is used only for n from 256 up to 4096 inclusive.

The test has to exercise both ends of that range and sizes just outside it: 255, 256, 1500, 4096 and 4097. The values include ties made by rounding, both infinities, subnormals of both signs, and only +0. The check is a memcmp against std::sort, so it compares bits. After that I put a -0 into the sample. The array must still come out ascending, but only by value, because -0 and +0 compare equal and their order is left to the quicksort.